When a client is chosen for quick sizing (SpeedButton2Click), the room forms keep what they hold from the previous client, such as the wind term and the outdoor temperature. Switching to another client's quick sizing should start clean. Choosing the same client again should keep everything.

Today SpeedButton2Click creates the folder, sets projectFolder and the client names, clears the quick flags and opens mfrapid. It never marks the folder, never records projectIdentity and never calls projectStarted. So the reactions registered for a project start never run, and values like the room handover's buildingWindValue and outdoorTemperatureText carry over to the next client. SpeedButton1Click already handles this correctly through its file-local isCurrentProject check, followed by markFolder, projectIdentity and projectStarted.

I'll move that logic out as shared helpers, isCurrentProjectFolder and projectBecameCurrent, rather than copy it. SpeedButton1Click keeps its projectSelected condition at the call site. In SpeedButton2Click I have to take the same-project check before projectFolder is overwritten. A folder deleted and recreated at the same path has a different token, so it counts as a new project. Tests should cover four cases. Another client must start a new project. The same client again, and stepping away and back through the records, must both keep the state. A folder made again must count as a start.